Each entry in the measurement type catalog carries a kind (list, time, informational, money) that the behaviour does not need. Which types have unit lists already follows from the unit lists themselves. Drop the kind so each entry is just a name plus its optional button step, and keep the order and button steps unchanged.

Right now MeasurementTypes() returns eleven entries. Each one pairs a name with a TypeKind and an optional ConverterButton, and the function pulls in both enums with using enum. The kind duplicates facts that live elsewhere. Whether a type has from- and to-unit lists is answered by FromUnitList and ToUnitList. The panel choice probably comes from the catalog's own row data. I'm dropping the kind field and the TypeKind enum from the header, so each entry becomes name plus buttonStep. The button steps stay exactly as they are: Command9 through Command12 for the four list types, Command13 for both informational types, nullopt for the rest. Any other reader of .kind still needs a look, because it won't compile once the field is gone.

The tests need reworking. The order test should compare only names and button steps. The list test can no longer check against kind == ListType. Instead it should name the six converting types explicitly (Area, Linear, WeightsOT, WeightsNT, LiquidOT, DryOT) and assert that exactly those have non-empty from- and to-lists. That keeps Time, the informational types and the money types pinned as list-less.